Files recovered today land flat in the chosen output folder, and each one carries the time it was written out rather than the times the deleted file had. A user who recovers many files from one drive loses both where each file lived and when it was made, changed and last opened. That makes the results hard to sort and check. Recovered files should keep their creation, modification and access times where the target file system allows it. There should also be an opt-in "Keep folder structure" choice, in the window and on the command line, that rebuilds each file's original folder path below the output folder.

Right now `RecoverEntry` reads the entry, creates a temporary file in `folder`, and has `WriteData` stream the data into it. It then publishes the file under `SafeOutputName` in that same `folder` and reports `folder.Path()` joined with the chosen name. `WriteData` finishes the writer, marks the file read-only when the entry's attributes say so, and closes it. Nothing in `RecoverEntry` or `WriteData` uses `info.CreationTime`, `info.ModificationTime` or `info.AccessTime`, and nothing there uses `info.ParentReference`. So every file gets fresh times and sits in one flat folder.

For the times, I set them in `WriteData` once `writer.Finish()` has succeeded, so no later write bumps them. I also set them before `MakeReadOnly`, since a read-only file probably refuses the change. I leave the result of `SetTimes` unchecked on purpose. A target file system that lacks one of the times should not turn a good recovery into a failure, and the data is what matters. The MFT change time has nowhere to go on the output side, so only creation, modification and access are passed.

For folders, `OutputFolder` gains a keep-folders switch. When it is on, `RecoverEntry` opens a subfolder for the path that `FindSourceFolderPath` gives for the entry's parent. After that, the temporary file, the publish, the cleanup and the reported path all go through that target instead of `folder`. I keep the temporary file in the same folder as its final name so that publishing stays a plain rename there. Name clashes are still settled by `Publish`, now within the subfolder. If the subfolder cannot be made, the entry fails early with "cannot create its folder" and no temporary file is left behind. What the resolver returns for a parent it cannot place, and whether that path can ever climb out of the output folder, still needs a look in `OpenSubfolder`.

Elsewhere, the CLI has to pass its option to `folder.KeepFolders`. The main window gets the checkbox, remembers it under its own setting key, and hands it on. The found rows should also carry the modification and access times so the list can show them. Tests should check three things. First, a recovered file has the entry's three times, also when it is read-only. Second, with the switch off, output stays flat. Third, with it on, the file sits under its source path and the outcome path points there.